The fake QTP device that the tests run treats every connection as the test's own. The SDK's discovery in other processes opens every "QAREL-" listener it finds, and those strangers' requests get logged, use up scripts, bump counters and change streams. Another client's unsubscribe stops the test's gaze stream. Ending main links from the test thread can close a descriptor while the device thread is reading it. Links that have ended are never let go. The device should answer outsiders plainly without touching test state, end links without racing, and free the links it no longer needs.

Today the device keeps one list of `link` objects and treats them all alike. `accept_on` numbers every TCP main link. `read_link` counts every time-sync handshake. `handle_request` logs every request, takes the next script and calls `note_stream_request`. `handle_timesync` counts every query and consumes a time-sync script. So a probe from an unrelated process, which discovery will send, shifts indices, eats scripts and can stop a stream the test started. I want a per-link flag for whether the peer is the test's. Only those links feed requests, counters, scripts, `send` and `close_main_links`. Any other link gets the model's plain answer.

To decide who the peer is, I use `SO_PEERCRED` on the local listener and walk `/proc/<pid>/stat` parents up to our own pid. That way a child the test starts also counts. I bound the walk at 64 steps and stop at pid 1. The process name in the stat line can hold blanks and parentheses, so I parse after the last ')'. TCP and UDP on 127.0.0.1 carry no credentials. For those I scan `/proc/self/fd` for an AF_INET socket whose local port equals the peer's port and whose address matches the peer's or is INADDR_ANY. That recognises our own process's sockets only, which is worth keeping in mind. The stand-alone device needs everything to count, so an `any_process` option short-circuits both checks.

For outsiders I also want "changes nothing" to hold for the model. The device model's answer path may mutate `device_` and `settings_`. So the plain answer works on saved copies, restores them afterwards, and throws away the scratch script apart from its status. To avoid duplicating the field logic, I pull the chain for the upgrade op, fixed answers, the device model and `model_answer` into one helper. `handle_request` then uses that helper unless the script supplies wrong fields. Subscriptions have to become per link: `note_stream_request` takes the link, and `close_link` forgets that link's subscriber. Then another link's stop leaves this one's stream running, and the end of the test's own link stops it.

The descriptor race comes from `close_main_links` calling `close_link` on the test thread. Meanwhile the device thread may sit in `read` on that fd without the lock, and the number can be reused by another socket. Instead the test thread should only `shutdown(SHUT_RDWR)` and mark the link `shut`, so the peer sees the end at once. The device thread alone closes descriptors and removes links. After each round it calls a new sweep that closes shut links and deletes every link with no fd, along with any pending replies aimed at it. Polling, writes and `open_main_links` must skip shut links, and `read_link` must keep nothing from them.

Datagrams currently make a copy link with kind -1 for each reply and push it into `links_`, where it stays for ever. A pending reply can instead carry a null `to` and the sender's address, and the write path sends to `udp_socket_`. The `close` time-sync action then has nothing to close for a datagram. Moving cleanup into `stop()`, which clears both lists under the lock, makes the destructor just `stop()`.

Tests should pin down several things. A second raw link's subscribe and unsubscribe leave the first link's gaze stream running, and closing the first stops it. `close_main_links` is repeated while a writer floods a link whose header promises a huge payload, which ThreadSanitizer should see as clean, and open links return to zero each round. A new `links_held` count falls back to zero once links end on either side.